Sound effects are normalised by peak, so a sharp click and a long whoosh with the same peak sound very different in loudness, and a looping sound's level has no relation to the one-shots'. Rendered effects should instead come out at a consistent perceived loudness, one-shots and loops each at their own target, with `gain` as a relative trim.

Today `render_sfx` handles loops inline: it removes the mean, finds the peak and scales it to `kEffectPeak`. One-shots go through `master_one_shot(out, kEffectPeak)`, which high-passes, fades the ends and also scales to a peak. Peak says little about how loud a sound is heard. A transient-heavy sound ends up quiet, and a dense sustained one ends up loud. I am moving both paths to a loudness measure. For one-shots the master code uses the maximum momentary loudness, because a short burst has no meaningful integrated level. Loops use integrated loudness. Scaling by loudness alone can push a sharp attack very high, so a one-shot also gets a ceiling, `kEffectCeiling`, enforced by a fast-release limiter rather than by dropping the whole sound. Loops get their own `master_sustained` helper. By the header, a loop should begin and end on silence at a zero crossing. I pass `kRate / 500` as its third argument, and what that span does inside the helper still needs a look.

The header comments must describe loudness targets instead of a peak, and they should say what `gain` means: 0.71 is about 3 dB down. Tests should pin down several things. A rendered one-shot's momentary loudness should match `kEffectLoudness` plus `20·log10(gain)` within a small tolerance. Its peak should stay under the ceiling times gain. A loop should hit `kSustainedLoudness`. Silent input must not blow up; `scale_to` skips sounds measured below -150.